The tool can list, extract and inspect custom files, but it cannot change them. Users want to replace, add, remove and rename entries. Before a new payload is written, the writer needs a way to confirm that extraction will read it back as intended, for example as inflated data or as stored bytes.

Right now extraction decodes payloads that it reads from a CustomFile through InspectEntry and the inflate path. InflatePayload inflates a zlib or gzip stream into a caller's buffer in one step, up to a capacity, and returns 0 when the stream is incomplete or too large. Nothing takes a payload that is already in memory and returns the same ExtractResult that extraction would produce. The edit command needs that check for data it is about to write. So I'm declaring DecodePayload(payload, length) next to InflatePayload, documented as thread-safe from any thread.

It checks the payload with MayBeStream and inflates into the shared InflateScratch buffer, capped at kInflateLimit. On success it copies the output into an EntryData and sets the compression from the first byte: 0x1F means gzip, anything else zlib. If any step fails it falls back to a copy of the raw bytes. storedLength is always set. If allocation fails, the data stays empty.

Tests should cover a valid zlib stream, a valid gzip stream, a truncated stream that comes back as stored bytes, a payload whose output goes over kInflateLimit, and a zero-length payload.